Every line a connection sends today, a reply or a status event, is queued for the connection's writer task, which then puts it on the socket. For short request/reply traffic this hand-over costs two thread wake-ups per request, more than the work itself, and that shows as latency and CPU. When the writer is idle and nothing is waiting, a line should reach the socket straight away. Each line must still arrive whole and in order. The existing overflow bound must keep working, and nothing may be written to a descriptor after the connection has let go of it.

Right now `Outbox::Sender::push` only enqueues. It bumps atomic counters for lines, bytes and peak bytes, checks them against kMaxLines and kMaxBytes, shuts the socket down on overflow (under `fd_mu`, while `fd` is still armed), and sends the line through the channel. The writer's `next` takes lines off, and `taken` lowers the counters. So each line crosses from producer to writer, even when the writer is sitting idle with an empty queue. In that case the line would go straight onto the socket anyway, so the crossing buys nothing except wake-ups.

I want the producer to write the line itself when the writer is waiting and nothing is queued. The catch is ordering. "Nothing queued" and "writer idle" must be checked and acted on atomically with respect to the writer taking a line and to other producers. With separate atomics, a producer could see `lines == 0`, and another producer could queue a line before the first one writes. The bytes would then come out of order. So I am folding everything into one mutex, `mu`. It guards `fd`, a new `writer_idle` flag, and `lines`, `bytes` and `peak_bytes`, which become plain fields. `overflowed` stays atomic so `push` can bail out cheaply. The writer has to set and clear `writer_idle` under the same lock around its wait, which is why `taken` becomes `taken_locked`. The queuing path splits into `queue_locked`.

The direct write must never block the producer. It uses `sendmsg` with MSG_DONTWAIT and MSG_NOSIGNAL, with the text and the newline as two iovecs, retrying only on EINTR. Whatever the socket does not take of a partly written line is queued as a fresh owned string holding the unwritten suffix. A shared text can't be queued by reference once partly sent. If the text went out but the newline did not, an empty remainder is queued and the writer sends just the line end. Only a count greater than the text's size means the whole line left. An error counts as zero written: the line is queued and the writer meets the error on its next write and ends the way it does today. Once anything is queued, `lines` is nonzero, so later pushes queue behind it and the writer flushes in order.

Descriptor lifetime gets stricter. Overflow used to be the only thing that touched `fd` after setup; now every push may. `disarm` still clears `fd` under the lock. The `Outbox` destructor also disarms, since it now owns a live descriptor reference, and copying is deleted. A `Writer` destructor clears `writer_idle`: once the writer is gone its socket may be closing, so producers must stop writing. That needs a defaulted move constructor and a null check for a moved-from writer. Header comments must explain the new contract: the sender writes or queues, the writer is the one consumer, and `disarm` covers lines as well as overflow.

Other places follow. The status fan-out comment should say the text goes out from that task directly or via the writer when the app is behind. On the manager side, probably worth pairing: a status request answered straight from the published text, skipping the publish, so the fast path is actually hit. That needs a check against how replies are written.

The test must pin down wholeness and order whichever path each line takes. I will use a socketpair with a small SO_SNDBUF, lines far larger than the buffer mixed with small ones, and alternating owned and shared texts. The writer's own send loop reports failure. The app reads on a thread, and the sender occasionally pauses so the writer goes idle again. Then I check the received bytes equal the concatenation, with no overflow.